The main frame's screen modes and workbook mode do not really work yet. Entering full or clean screen should stretch the window over its monitor and, for clean screen, hide the bars and panes. Leaving should bring back the exact layout, window position and tab state the person had. Bars hidden by clean screen must not be remembered as the person's own choice. Workbook mode should show real document tabs, and ribbon groups need to know what kind of view is active. The first showing of the frame should also come out laid out correctly.

Today the frame keeps `m_screenMode` and a `m_workbook` flag that starts as true, but I find nothing that attaches a tab client to go with it. So the frame probably claims to be in workbook mode without any tabs existing. I want the flag to start false. Then the first switch into workbook mode actually attaches a tab client, which the frame owns alongside its MDI client so their lifetimes follow the frame. `GetTabClient` and `IsHidingBars` are read-only accessors so other parts can see that state without reaching into members.

For the screen modes I need a place to keep what to return to. That means a saved layout node, the normal window rect, and whether workbook mode was on before clean screen turned it off. `CoverMonitor` and `CloseAllPanes` do the entering half, and `SaveLayout` and `LoadLayout` handle the round trip. I make node creation a virtual seam, `MakeLayoutNode`, instead of building the document inline, so a test can supply or refuse a node. When no node can be made, the mode change must still work and simply skip the restore.

`m_hidingBars` marks visibility changes that come from the clean screen, so the code that records bar preferences can ignore them. `m_updatingBars` probably guards against re-entering while bars are toggled.

Because layout is skipped before the frame is first shown, `ShowFirstTime` needs a `RecalcLayout` call after `m_shown` is set.

Tests should pin down several things:
- entering and leaving clean screen restores the rect, the layout and the workbook state;
- no bar preference changes while bars are being hidden;
- a null node from `MakeLayoutNode` is handled;
- `GetViewTypeMask` reports the active view's bits.